When a P010 picture is rescaled to fit the output in the DeckLink picture converter, the nearest-neighbour gather of luma and chroma runs as plain scalar loops. Every other per-row step already goes through the CPU-selected pixel kernels. We want this step to go through them as well, so the AVX2 path can speed up scaled 10-bit output. It must keep giving exactly the same pixels.

The converter's P010-to-v210 path copies each luma sample through scale10LumaMap_ and each Cb/Cr pair through scale10ChromaMap_ in two open-coded loops, then calls kernels.packP010RowToV210. Moving the gathers into PixelKernels as gatherSamples and gatherPairs means the table gets two more function pointers. The AVX2 table is built by aggregate initialisation, listing each pointer in order. Any new slot would be left null, or a later entry would be misaligned. So I'll build kAvx2 from a copy of portablePixelKernels() and override only the four functions AVX2 implements. The AVX2 table then picks up the portable gathers with no extra code, and it stays correct each time the struct grows. Dedicated AVX2 gathers can come later.

The portable implementations still need writing. Other kernel tables, if there are any, probably need the same treatment. A test should run every kernel set over upscale, downscale, identity and uneven ratios, including tiny sources like 33 to 1000. It should check dst[i] == src[map[i]] for both gathers and confirm that nothing is written past count.